When a queued item's thumbnail is still being fetched and the user removes that item, the picture still lands in the thumbnail table once the fetch finishes. Nothing ever drops that entry again, so it lingers for good. A removed item should get no late picture.

In fetchNextThumbnail the ThumbnailLoader callback captures the item's id. On success it decodes the bytes, copies m_thumbnails, and stores the image under that id. It never checks whether the item is still in m_items. If the user removes the item while the fetch is in flight, the callback still inserts the image. The removal path has already run by then, so that entry stays forever. I could try cancelling m_thumbnailFetch on removal instead. That spreads the concern across every removal path, though, including playlist expansion. Checking at arrival time is one local guard. So in the callback I scan m_items for a QueueItem whose id() matches, and only take the picture when the item is queued and the result succeeded.

Whatever follows the store step in that callback, probably moving on to the next fetch, still needs to run either way. I need to check that nothing after the guard depends on the image having been stored. A test, removedItemGetsNoLatePicture, should pin this down. It adds an item, removes it before the fetch answers, lets the fetch succeed, and confirms that no thumbnail exists for that id.